Today the JSON writer passes string bytes through unchanged. A string or object key that holds ill-formed UTF-8 therefore produces output that is not valid UTF-8, and a strict reader, including our own parser, will not accept it back. The writer should never emit ill-formed UTF-8. Each ill-formed part should become U+FFFD, following the same replacement rule the text module's lossy conversion uses. Written text should always parse back, and a pretty dump and a compact dump of the same tree should read back as equal.

Right now `append_escaped` sorts every byte through `escape_class`. Quotes, backslashes and short-form controls get class 1, other bytes below 0x20 get class 2 and are written as \u00XX, and everything else, every byte from 0x80 up included, is class 0 and copied verbatim inside the run. So a stray 0xFF, a truncated sequence, an overlong encoding, an encoded surrogate or a value past U+10FFFF all land in the output unchanged. I plan to put bytes of 0x80 and above in a new class 3 and check the sequence that starts at each one. The common case is a well-formed character, and I decode that inline with the usual lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4; when it checks out, the run simply continues.

For the rare ill-formed case I don't want to re-implement the maximal-subpart rule. I hand at most four bytes to `text::first_invalid_utf8`, use its fault length to know how much one U+FFFD replaces, and fall back to 1 if it reports nothing. That keeps the writer's output equal to `text::lossy_utf8` by construction.

Tests need to pin down the exact replacement counts. A lone 0xFF gives one U+FFFD. A three-byte start cut off at the end of the string gives one, and the same cut followed by other bytes gives one while a whole character after it stays intact. An overlong pair gives two. An encoded surrogate gives three, and a value past U+10FFFF gives four. Mixing these with escapes has to keep working. Every output should be valid UTF-8 and should parse back to the lossy conversion. A tree with ill-formed keys and values should dump to the expected text, and its compact and pretty forms should read back the same. Tree-based codec reads should probably apply the same lossy rule, so that reading a tree directly matches reading its dump.